The screenshot tests take pictures of the main window with its Setup menu, the connection window, the metering page and the System Setup page, but none of the Actual Values > Events page. The README therefore cannot show what a user sees when reading the relay's event record. I want the events page pictured online against the simulated relay, with a populated record listed. The picture should pass the same checks as the others (right size, several colours) and be written to docs/ with the others when KOVA_WRITE_DOCS=1. Opening and closing the page should also leave the main window usable.

The screenshot test file already has a pattern I can follow. Each slot skips without a virtual display or without socat. It starts a SimHarness, connects an OnlineProgram, and waits until the link is communicating. It then opens a page the way its menu command would, but shows it without a modal loop. The picture is checked with shownAndPainted, onScreen and checkPicture, and handed to keepForDocs. After that the page is closed, and the test asserts the main window is enabled again. The events page fits this pattern. I add an eventsPage slot, include the events page view header and QTreeWidget, and update the header comment so it lists the events page.

The interesting part is making the picture meaningful. With a default simulator the record might be empty or short, and the screenshot would show an empty list. So I start the simulator with "--events" "25". I also need the program to have actually read the relay's event state before I open the page. Otherwise Form_Load may run against stale data. I probably gate on DELU().DatosDeVariables(103) with a QTRY timeout of 20000. Its text starting with "6," probably marks that state as read, though I should check what variable 103 holds. Waiting on the link alone is not enough.

What the test pins down is that the page lists exactly 20 top-level items in ListView1 right after Form_Load, with 25 events recorded. I believe 20 is how many rows the page fills, not all 25, but the page code still needs a look to confirm that before I hard-code the count. The count check comes before the picture, so a failed load can't slip through as a valid-looking screenshot of an empty tree. Then I close with Cerrar_Ventana and verify the main window is re-enabled, as systemSetupPage does after Command2_Click.

Edge cases are the same as for the other slots. No display or no socat means a skip, not a failure. Timeouts are generous because the online reads go over a pseudo-terminal. The docs file name is events-page.png, and the README can reference it separately. Nothing else in this file needs to change beyond the slot declaration, the header comment and the two includes.